The body-route fuzz target assumes every routed body request can be answered at once from the stored text. Requests that ask for a gzip-packed body are not covered by any correctness check today. The fuzzer should confirm that such a request is never answered inline and is instead made separately with a 200 status and a gzip content type. It should also confirm the made data inflates back to exactly the stored bytes.

Today the fuzzer routes the input, takes the BodyPath, checks its length is within kMaxBodyWindow, and calls answer_at_once. It then asserts an answer always exists, since a body's text is its own bytes and there is nothing to make. Once a path can be packed, that assumption no longer holds. Packing is done off the loop, so answer_at_once should return nothing and the assertion would fire, or the packed path would go unchecked.

My plan is to branch on asked.packed before the has_value check. In that branch I assert there is no immediate answer, call answer_made, and require status 200, a content type of "application/gzip", and unpacked_length equal to raw's size. Then I round-trip the data through http::decode_content with "gzip", capping it at raw->size(). I require a Decoded outcome and a body equal to *raw, and return early so the 404/416 range logic never sees packed paths. Using the real decoder rather than a hand-rolled inflate ties the check to what clients actually get. The size cap also catches output that inflates past the stored text. This needs the content_coding header included.